When the program folder is read-only, the hall of fame file still goes to the program folder instead of the per-user data folder. High scores therefore cannot be saved there. Like the settings file and saved games, it should be written to the data folder.

The test AReadOnlyProgramFolderPutsEveryFileInTheDataFolder already checks that Tovani.ini and the Savegame files end up under the data folder and not under dir_. Hallfame.ini is missing from those checks. Its path is probably still built from the program directory instead of going through whatever chooses the data folder for the other files. In a read-only install that write either fails or lands in the wrong place, which contradicts the test's own name. The fix is to send the hall of fame path through the same data-folder logic as the ini and the saves, not to give it a special case. Reads also need a look, so an existing file is loaded from the data folder.

To pin this down, I extend the test with two checks: Hallfame.ini exists under data, and it does not exist under dir_. The case where the program folder is writable should keep its current placement. Any code that opens Hallfame.ini by a bare filename probably needs updating. The test setup also has to cause a hall-of-fame write; that still needs confirming.